The rejoin script is fragile. It deletes the target file first and then copies the parts onto it, so a missing or unreadable part leaves the user with no target and a half-built file. It also assumes it runs from the parts' folder, and it is written into the current folder rather than beside the parts. The script should check that every part is present before touching anything. It should work wherever it is started from, stop cleanly on any copy error, and replace the target only once the join has succeeded.

Today the writer emits four header lines, then `IF EXIST target DEL target`, then `copy first target`, then one or more `copy /B target +part+part…` lines. Nothing checks whether a copy worked. If the second part is absent, the old target is already gone and a truncated file sits under its name. With a single part the last line is the odd `copy /B "a.bin" `, which copies the target onto itself. The script also uses relative names, so it works only if the user's current folder is the set's folder. `createbatch` currently writes `Tavrin.bat` into the current folder, and the tests rely on that.

I want the script to change nothing until it knows it can finish. It starts with `SETLOCAL` and `PUSHD "%~dp0"`, so names resolve beside the script even when it is started from elsewhere or from a shortcut. It then clears `TAVRIN_MISSING` and checks every part before the first copy. For that I add a `checkPart` pass that the caller runs over all entries before `addEntry`. The parts are grouped into `FOR %%P IN (...)` lines that respect the same `maxLineLength` as the copy lines. I use two loops per group, one echoing `Missing part: %%~P` and one setting the flag, and not one loop with `&` inside the IF. Wine's interpreter splits that compound form, and two plain loops are unambiguous. Once the checks are done, `IF DEFINED TAVRIN_MISSING GOTO missing` jumps to a label that says nothing was changed.

The join itself goes into a fixed temporary file, `Tavrin.tmp`, instead of the target. Every copy line, the first one and each continuation, is followed by `IF ERRORLEVEL 1 GOTO failed`. The `failed` label deletes the temporary file and reports that nothing was changed. Only when everything succeeds does `MOVE /Y "Tavrin.tmp" target >NUL` replace the target, and all three exits `POPD` and return with `EXIT /B`. One consequence is that a single part now needs no append line at all. Another is that a target named like the temporary file (any case, e.g. `TAVRIN.TMP`) must be refused the same way a target named like the script already is. So `createbatch` needs that rejection, and its test gets a row for it.

Line-length handling shifts too. The join command now names `"Tavrin.tmp"` rather than the target, so its prefix is longer than the old `copy /B "t" ` by nine characters. The long-lines test builds a line of exactly 8,191 characters, so its filler shrinks from 16 to 7 characters to keep that total. That test also has to change shape. It now scans every line, confirms each one is under the limit and ends in CR LF, and counts copy lines, requiring more than one. It also requires that each copy line is directly followed by the errorlevel check. Finally, it collects the quoted names from the check loops and compares them with all entries, alongside the appended names against all but the first.

The layout test should pin the whole script exactly: header, SETLOCAL/PUSHD/clear, the checks, the guarded copies, the move, and the `missing` and `failed` tails. It should cover three parts, one part, names with spaces and commas, percent doubling (which must also apply inside the FOR lists), and twelve parts. The `script()` helper must call `checkPart` for every entry first.

For `createbatch`, the script now goes beside the list. The test therefore pre-creates `sub` with an earlier `Tavrin.bat` there, and it asserts that the current folder gets no files. After a run, the set's folder must hold only `Tavrin.bat`, `m.$$$` and `m.sha256`. Split, bench and fault tests that read `Tavrin.bat` from the current folder or count its lines will need updating to look beside the parts and match the new content.